Unsaved edits on the joystick page lose their red "changed" marking when the device list shifts. Today the change marks are keyed by the device's position in the list. If an earlier device is unplugged, the edited device moves up a place and the grid is refilled. The refill wipes its marks, so a cell still holding an unsaved action no longer looks changed. Meanwhile, whatever device now sits in the old slot could pick up marks that are not its own. Marks should belong to the device itself and survive refills while edits are unsaved.

Right now `JoystickGrid::fill` takes a list position and clamps it into `position_`. Every mark lives in a shared pair of bitsets inside `ChangeMarks`, indexed by position, column and row. During fill, each cell's `changed` bit is reset unconditionally and its `inherited` bit is recomputed. `store`, `changed` and `inheritFromFallback` all index by `position_` too. This gives two faults. First, an identity problem: when device 2 becomes device 1 after an unplug, its marks stay behind at position 2. Second, a lifetime problem: any refill clears `changed`, even while `unsavedChanges` is still true. The page refills on device change, so an unsaved edit loses its red colour even though the action text is still there.

I'll key the marks by the device ID string instead. The page already has `rec->ID` at hand when it calls the model's fill. `ChangeMarks` becomes a map from ID to a per-device pair of bitsets. The index drops the position factor and becomes just column times rows plus row. It gets an `of(id)` accessor that creates the entry, and a const `changed(id, column, row)` query. That query must not create entries, which matters because `JoystickGrid::changed` is const. Keeping the position but remapping bits on every reorder would mean tracking list moves, which is fragile. The ID is the stable identity.

For lifetime, fill should reset `changed` bits only when `config_.unsavedChanges` is false. `inherited` is still recomputed on every fill, because it reflects the current resolution. One edge case: a second device filled into the same place has its own, empty marks. Another: once the edits are saved or reverted and `unsavedChanges` drops, the next fill starts afresh. `clear()` just empties the map. The grid's own `clear()` empties `id_` instead of zeroing a position.

Callers have to change along with this. That covers the page's hidTreeFill, the benchmark fills, and the save test that sets and checks marks. The save test should now go through `of(...)` and the new query. In the grid tests, `kPosition` gives way to a device ID constant, and the inherited assertions read through `marks.of(kDeviceId)`. A new test needs to pin down four things. A store marks a cell. Filling a different ID shows that cell as unchanged. Refilling the edited device while unsaved still shows `CellLook::Changed`. Clearing `unsavedChanges` and refilling removes the mark. A page-level test should also unplug an earlier device and check that the moved device's edited cell stays red.